When two pictures are compared directly, the SSIM computation redoes a lot of work. For every output row it goes back to both pictures' bytes and recomputes the values, squares and cross products of all eleven rows in the window, so each picture row is turned into products about eleven times. The path that compares against a stored reference already avoids this by computing each row's products once and reusing them. I want the direct comparison to work the same way, so it gets faster on large pictures. The SSIM values must stay bit-for-bit what they are now.

For each row, `SsimRows::Row` builds two arrays of byte-row pointers, reflected at the top and bottom, and calls `VerticalSums`. That calls `SumsOfOne` once per picture and `SumsOfProducts` once. Together they read the eleven byte rows and work out u, v, u·u, v·v and u·v inside the column loop for every window. Neighbouring output rows share ten of their eleven window rows, so nearly all of those products are thrown away and computed again. The reference path (`SsimReference::Mean`) does not have this problem. Its `ProductRows` keeps the y, yy and xy rows of int32 in eleven slots, indexed by row mod 11, and `VerticalSumsOfB` sums those cached rows. The direct path never got the same treatment.

My plan is to make `ProductRows` a template over the number of terms, N. With N = 3 it keeps serving the reference path. With N = 5 it caches x, y, xx, yy and xy for `SsimRows`. The slot scheme does not change. A window reaches at most eleven consecutive reflected rows, so no two different rows land in the same slot within one window. Near an edge, a reflected row can appear twice in the same window, but it maps to the same slot as the same row, so the cache check `rowOf_[slot] != row` handles it. I will add a five-output overload of `RowProducts` and pick the right one at compile time from N in a small `Fill` helper. I will also keep a flat `lineOf_` array of pointers, so that `Fill` can hand N consecutive line pointers to `RowProducts` without repeating index arithmetic.

For the column sums I will write one `ColumnSums<N>` that is always_inline. `VerticalSums` and `VerticalSumsOfB` become thin target_clones wrappers around it, so both still get their x86-64-v4, AVX2 and default clones. A single target_clones template would have been the obvious alternative, but putting clone attributes on templates is awkward. Inlining one body into two cloned entry points keeps the dispatch explicit. Once `SsimRows` no longer reads bytes, `SumsOfProducts` and the old byte-based `VerticalSums` have no callers and go away. `SumsOfOne` stays, because it still computes the reference's own x sums. Its comment should say that it gives the same values as `ColumnSums`, and the general note about adding taps as whole numbers moves onto `ColumnSums`.

The results must not change. In the old code each pair of taps was added as int before being converted to double and weighted, for values, squares and products alike. `ColumnSums` does the same on int32 inputs that already hold u, u·u and u·v, and it keeps the same order: centre first, then pairs from the outermost in. The largest possible sum, 255·255 twice, fits easily in int32, so the doubles should come out identical. `SsimRows` also has to be moved below `ProductRows` and `VerticalSums` so the names it uses are declared before it. Its constructor now also builds a `ProductRows<5>` and no longer keeps a reference to `b`.

There are costs and edge cases to keep in mind. Each thread's `SsimRows` now holds 5 × 11 int32 lines of the picture's width. That is modest, but it is new memory. Every thread starts with `rowOf_` filled with -1, so threads that begin partway down the picture fill their cache correctly. Pictures shorter than the window are handled entirely by `Reflect`, and the cache indexes on the reflected row, so they should behave as before. The mean path's call site needs `ProductRows<3>` spelled out explicitly.

A test should compare the full SSIM map and the mean from the direct path against the values the code produces today, exactly and not within a tolerance. It should cover pictures whose height and width are near or below eleven, odd sizes, and several thread counts, so that row splits put window starts at different offsets. It should also confirm that the direct path and the reference path still agree.